The search-ranking header mixes three separate things: the vector kernels (cosine and the prefix cosine), the ranking workspace, and the console ranking-line formatting with its QString, QStringList and std::function dependencies. Any code that only needs a cosine, such as the CLIP embedding service, pulls in the whole ranking and text-formatting surface. Each search also builds the ranking log header itself. Please split this so the kernels, the ranking and the logging can each be included on their own. The ranking order, the published results and the exact text of the ranking lines must stay the same.

Today SearchRanking.h declares everything in one place. It has `cosine` and `prefixCosine`, plus the `LengthMismatch` and `VectorView` helpers the two searches use for stored vectors. It has the `Workspace`, which scores, takes softmax shares, orders and selects the first passing results. It also has the text side: the `NameOf` callback type, `percentText`, `rankingLine`, and the `rankingBlock` member that formats every candidate's line into one UTF-8 block, in parallel for long rankings. That is why the header includes QString, QStringList, QStringView and functional. The embedding service includes it only for the kernels, and the search code builds its own "🔍 搜索结果按排名显示:" header line before logging the block.

I want three layers. A kernels header holds the cosine functions and the vector and length-mismatch types. The ranking header includes the kernels header and keeps only the workspace and its constants, `similarityThreshold` and `recheckBound`. A logging header holds `NameOf`, `percentText`, `rankingLine` and a free `rankingBlock(Workspace&, prefix, nameOf)`, plus one call that writes the header line and the block to the console. The search's `rankAndLogAll` then shrinks to `rank()` followed by that call, and the header string leaves the search file. The ranking header then needs only QtGlobal for `qsizetype`, with the standard headers it already uses. The embedding service can include the kernels header alone.

I could instead forward-declare QString in the ranking header and keep `rankingBlock` as a member. That still ties the workspace's interface to console formatting, and `NameOf` still needs std::function. A free function in the logging layer keeps the dependency pointing one way: logging knows the workspace, and the workspace knows nothing of text.

Moving `rankingBlock` out of the class loses access to the workspace's private state. Its documented behaviour is to order the candidates first if `order` has not run. So the workspace needs a public `isOrdered()` that reports `m_ordered`, and the free function calls `order()` only when that is false. I need to check that `m_ordered` is reset by `score` and `assign` and set by `order`, as the comments describe, so the accessor means "ordered since the last score or assign." Whatever else the block reads, such as similarities, probabilities and the order, must already be reachable through public accessors. If it is not, I add read-only ones rather than friend the logger. The parallel formatting for long rankings moves along unchanged.

Every caller has to follow. The benchmark and the ranking tests include the new logging header and call `rankingBlock(ranking, prefix, nameOf)` instead of the member, and the database-search tests include the new logging header. Any file that used `cosine` or `prefixCosine` through the ranking header needs a look, so it includes the kernels header or still gets it through the ranking header. The in-memory search, which uses the score-zero mismatch, probably needs the same check.

The existing tests are the right pins. `rankingLineFormat` fixes the line text with the "sim=", percent and "p=" parts. `largeRankingBlockKeepsRankOrder` fixes rank order on the parallel path with 50000 equal similarities. Both should pass untouched apart from the call form. I also want a case that calls `rankingBlock` on a workspace after `assign` without `rank`, so the "order first" path is covered through `isOrdered()`. It would help to check that the logged output still starts with the unchanged header line.